Repeated sensitivity queries on the same population reactors, for samples and cut-offs that differ only a little from the previous ones (the pattern a sample-size search produces), each pay for a full fresh hypergeometric walk. That wastes time. Nearby queries should be cheap, and their results must still match the exact sum over diseased units.

At the moment `PopulationReactors::Start` builds every sweep's start from scratch, calling `HypergeometricUpperTail` and `HypergeometricPoint`, even when the last sweep started only a few animals and cut-offs away. I plan to keep the last start and carry it to the new sample n and cut-off k by exact one-step ratios. Carrying needs steps in n and steps in k. If I take all the n steps first and then all the k steps, the point mass at k can drift far into a tail partway through, underflow below the carried floor, or leave the support, even when both end points are fine. That would throw away starts that could have been carried.

So I am adding a small generic helper to the header next to the other sum helpers. It interleaves two kinds of step so that each kind keeps to its share of the way, much like a line-drawing routine. It takes a step of the first kind whenever the other kind is used up, or whenever it still has steps of the first kind left and `a * second <= b * first`. It stops at the first step that reports false, and the caller then falls back to a fresh walk. If either count is zero, only the other kind runs. If both are zero, it returns true without doing anything. The step functions are template callables so the ratio steps inline.

The counts passed in should stay small, since the carry length is capped, so the products do not overflow; the caller still needs a look to confirm that. A test should run a sequence of nearby moves in both directions on one reactors object: cut-off-only moves, moves of both, and jumps too large to carry. Every result must agree with `QuorbelExact_Evaluate`.